The charts tab has no nutrition statistics: it cannot show what was eaten each day over a period, for example energy intake. Users want to pick an item and period and see its daily values, drawn as bars or lines, together with their norm as a level line. This makes it easy to see at a glance which days fall above or below the target.

Today `LogChartView` holds a bar area series, its outline and a line series, and `show` draws one `DaySeries` as bars or lines. The value axis runs from the lowest value or zero up to the highest value, falling back to 1 when that top is not positive. There is no place for a reference level. A statistics chart needs a norm drawn beside the values. I give the constructor an optional `normSeriesName`, placed before `parent` and defaulting to null, so the measurement and exercise charts stay as they are and gain no extra series. `show` takes an optional norm and draws it as a flat two-point line from day 0 to the last day. I draw it only when the view has a norm series, a norm is given and there is at least one day.

The axis top has to include the norm, or a norm above every value would be cut off. `clear` must also empty the norm series. Other code has to change with this: a controller builds the chart, fills the item list and draws it. `MainWindow` owns that controller and calls it from `drawLogCharts`, and startup step 27 fills the items. Any caller that passes `parent` positionally now needs the extra argument, so those callers still need a look. Tests should pin down three things: the norm line spans the whole period at the norm value, the axis reaches the norm, and views without a norm name have no norm series.